The whole-chain-without-modules benchmark times processBlock and then the three emulation modules with wall-clock time, and reports the difference as manual iteration time. On a loaded machine the benchmark thread gets descheduled between or inside those spans. The waiting time lands in one span or the other, so the subtraction swings widely or clamps to zero, and results are noisy and hard to compare between runs. The reported figure should count only the processor time the benchmark thread itself spends, so results stay steady when other work is running.

Right now wholeChainWithoutModules takes three steady_clock timestamps each iteration: before processBlock, after it, and after running emulationModuleA/B/C on the double copy. It reports the chain span minus the module span through SetIterationTime, clamped at zero with std::max. Steady clock measures elapsed real time, so any preemption of this thread, during either span, inflates that span. Because the result is a difference of two similar-sized numbers, a single stall can flip it to zero or double it. That is what makes the benchmark unreliable when other work is running.

I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the processor time this thread has consumed, which ignores time spent waiting to be scheduled. I'll wrap it in a small local lambda that returns seconds as a double, so the three timestamps become plain doubles. The subtraction then needs no chrono duration conversion. The chrono include is no longer needed and ctime replaces it. I could switch to the process CPU clock or to benchmark's own CPU-time reporting, but process time would pick up other threads. Benchmark's automatic timing can't subtract the module span, so manual time fed from the thread clock is the right fit. I keep the zero clamp, because coarser clock granularity can still make the module span exceed the chain span on a tiny block.

The catch is portability: CLOCK_THREAD_CPUTIME_ID is POSIX and probably unavailable on Windows builds, so I should check which platforms build this benchmark. The comment above the function should say the manual time is thread processor time. A sanity check is that the reported time stays roughly stable when the machine is loaded by a parallel job, and that it never goes negative.